The SFit.txt fuzz target still rebuilds its model the old way. It joins the parsed term names into a comma list, parses that list again, and builds the McmleModel from stop sizes and column names. Now that a fit line carries its terms and the model is built from terms, the fuzzer should check those terms directly and build the model from them. It still needs to confirm that the model's parameter count matches the number of estimates.

At present the fuzzer reads one fit line with ReadFitFileLine and takes fit.Names. It joins them with commas, runs ParseChosenTerms on that string with one attribute and "att.txt", and builds McmleModel from StopsForTerms and ColumnNamesOf. Elsewhere McmleModel's constructor now takes a vector of TermId, with the edge as one of the terms, so the old three-argument call no longer fits. The fit line appears to expose parsed terms as fit.Terms. Going through a name string and back only repeats parsing that the reader has probably already done, and it exercises the string path rather than the terms the reader actually produced.

I will call CheckChosenTerms(fit.Terms, 1, "att.txt") so an out-of-range attribute term still ends the input through the checker's error rather than the model. Then I will build McmleModel(fit.Terms). I keep the trap when model.Names().size() differs from fit.Estimates.size(). I still need to confirm that FitFileLine really holds Terms in model order, edge included, so the count matches the estimates.